Searching contractors by number or by name is slow on a large store. The window is repainted for every record the search steps past, although nobody can look at those records while the search runs. The refresh should happen only when the search stops to ask something (a match, a bad search word, "Tiada data") or when it ends. At that point the window must show the record actually reached, including the last record when the data runs out, and also when the search ends by failing. A failure such as a row deleted on another desktop must still be reported.

Right now `searchContractors` calls the `shown` lambda after `moveFirst` and again after every `moveNext` in `walk`, and `shown` calls `refresh` whenever one is given. On a store with thousands of contractors, a search with no match repaints the window thousands of times. When the end is reached, the order is also wrong: `noMoreData` pops up first, then `position.movePrevious()` runs, and only then comes the refresh. So "Tiada data" sits over a window that has not caught up yet.

Nothing painted during the walk is ever seen, because the loop does not return to the event loop until a dialog opens or the function returns. So I want to refresh lazily. I'll keep a `stale` flag that every move sets, and make `shown` refresh only when the flag is set, then clear it. Every place that shows the user something has to call `shown` first. That means `goOn` takes `shown` and calls it before `MessageBox::ask`, the "Masukkan Nombor" message in number mode calls it, and the end of data moves back a record, calls `shown`, and only then calls `noMoreData`. Refreshing just once at the very end would be simpler, but then a "Jumpa..." question would appear over a record the user has not been shown, which defeats the question.

The function can be left in several ways: an early return from `walk`, running out of data, `NoNumber`, or another failure. To cover them all, I'll wrap `walk` in a helper that calls `shown` after a normal return and also in a catch-all before rethrowing. That way the record reached is on screen whatever happened. A refresh that throws inside that handler must not replace the original exception, so I'll swallow it there and rethrow the first one. `NoNumber` still ends a number search quietly, because the outer try catches it after the helper has already refreshed.

Edge cases to watch. A first-record match asks right away, so the initial `moveFirst` must still leave `stale` set and get painted before the question. Number mode with an unparsable word has to paint before its message. And the end of data must not double-refresh, which the flag clearing prevents.

The test that deletes row 3 on another desktop relies on the refresh callback touching the deleted row. With lazy refreshes, searching "9" probably never paints row 3 anymore, so the test should search "4" instead. The match on 0004 then stops and refreshes right where the deleted row still sits locally, and `arb::Failure` must still come out. A test should also check that a search without a match ends showing the last record and calls `refresh` only a few times rather than once per row. I'd like to time the search group on its own, so the benchmark should learn to run only selected groups.